Controls are constructed nameless, and their names are assigned later with separate SetName calls. Those calls are easy to forget or mistype, and they leave a window where a control exists without a name. Every control should receive its name at the moment it is declared. Test forms should follow the same pattern.

Today PictureBox and VScrollBar each take either a Form& or a Frame&. There is one constructor per parent type, and PictureBox repeats its setup through a private Init(). The form constructors then call SetName on each member one at a time. Form17 even builds its Line names in a counting loop, which only works if the loop order lines up with the numbering. The controls now take a Container and a name, so this test form has to pass the name in its member initializers: Picture1 and Picture2, the nested picture box parented on Picture1, VScroll1 and CommonDialog1. Otherwise it probably no longer compiles.

Putting the name in the constructor is better than keeping SetName, because it ties each name to its declaration and removes the ordering trap. A test should check that each control reports the name it was given, including the nested Picture2. It should also check that the VScroll1 change and scroll log entries still fire.